When a four-pipe design is rated with a temperature difference given on both coils, switching both coils' quantity lists to "Water Flow Rate" one after the other goes wrong. The first switch shows the flow the rating worked out, but the second coil's box comes up empty, because the first switch counts as a change. Each box should show its rating's flow, whichever list is switched first. Recalculating should then reproduce the same results, and the stored design should hold those flows.

Today each QuantityBox carries its own unchangedAt, the window's change count when that particular list last switched. switchQuantity treats a rating's value as the design's only if resultsCurrent() holds or the count still equals that box's unchangedAt. The first list switch ends with ClearOutput, which empties the results, and the texts the switch puts into the box also bump the count. So when the other coil's list switches, the results are no longer current and that box's own unchangedAt was never set. The rating's flow for the second coil is therefore treated as stale and the box shows nothing.

Whether the rating is still the design's is a property of the window, not of one box. I'll replace the per-box counter with a single ratingKeptAt_ count. LoadPerformance sets it when a rating lands. Each list switch moves it forward, but only if the rating was still kept before that switch. A ratingKept() check compares it with changeCount() and also requires recordHoldsDesign(). quantityListClicked evaluates kept before it refreshes captions, switches and clears, then hands that value to switchQuantity. A switch changes no input a rating reads, so this is sound. Any real edit still breaks the match, as before.

In switchQuantity, while the rating is kept, an existing entry is no longer reset. It is either the value the rating read or one a switch showed, so it is the same number. The rating's value is shown only when there is no entry. A rated entry kept from before a real change is still dropped. The test should pin down both orders of switching, the flows shown in the box's decimals, the results emptied by the switches, and Recalculate reproducing the earlier results.